The simulated multi-workstation business day never assigns return-receipt numbers (回单号), so nothing checks that two workstations can't give waybills the same number. Also, when shipment affirmation, arrival, goods-payment collection or goods-payment payout reports that another workstation got there first, the simulation ignores it, and the lost-race count stays too low. I want the day to sometimes number receipts the way 回单号生成 does, to count every lost race, and the soak test to fail if any return-receipt number appears twice.

Right now BusinessDay::step draws a weighted command from its table and runs it. The table covers shipments, affirmation, arrival, collecting and paying out goods payments, settlement, adjustments, daily entries, transfers and vehicle costs, but not return-receipt numbering. So the numbering series behind Work_SubmitBill.ReturnBillCode never runs with several workstations drawing from it at once. That is the case where duplicates would show up.

Several steps also throw away the results of the calls they make. confirmShipment calls ConsignBill_affirm and ignores its return value. arrive, collectGoodsPayment and payOutGoodsPayment call confirmArrival, confirmGoodsPayment and payGoodsPayment and drop the booleans they return. As I read those functions, false (or 1 from ConsignBill_affirm) means another workstation already did the work and nothing was booked again. The Tally has a lostRaces field for exactly this, but these steps never add to it. I'll also make its comment say what it counts: the clerk is told, and nothing is booked twice.

The fix for those four steps is just to count. For confirmShipment, I increment lostRaces only when a valid id was picked and ConsignBill_affirm returned 1. For the three boolean functions, I add the negated result to the tally. I'm not turning these into exceptions. They are normal outcomes that the clerk sees as a message, not faults, and the tally keeps them separate from refusals and failures.

numberReceipt copies the real form. It picks a random Work_SubmitBill whose consign bill has AffirmOK = 1 and whose ReturnBillCode is still null. It draws a number with BillNumbering::getNewBillNo for the "Work_SubmitBill.ReturnBillCode" series and stores it with storeReturnBillCode. If nothing is eligible, the step does nothing. If the store fails because another workstation numbered that waybill in the meantime, I throw a DbError of kind Conflict with the message "回单号已由其他工作站生成". I don't just increment lostRaces there, because a number has already been taken from the series. Raising a conflict lets the surrounding step handling treat it like any other conflict. I still need to check how the runner classifies Conflict errors and whether the draw is rolled back with the step. If it isn't, a lost race here leaves a gap in the series, which is a question about gaps, not for the duplicates check.

Besides the method itself, BusinessDay's header needs the numberReceipt declaration. This file needs the bill_numbering.h include, and the new command goes in the table with weight 1, the same as most other single-step commands. I should also confirm that storeReturnBillCode really refuses to overwrite an existing code. The step depends on that conditional store, not on the earlier select, because between my select and the store another workstation can get there first.

The soak test already compares distinct BillCode against the row count for consign bills. I'll add the same check for ReturnBillCode: count(distinct ReturnBillCode) must equal count(ReturnBillCode). Counting only non-null values keeps unnumbered waybills from counting as duplicates. The existing discrepancy and freight checks stay as they are, and they should still pass with the new command mixed in.